The fast path for plain uncompressed TGA files needs to handle two failures cleanly. When memory runs out, either for the picture's raster or for a worker's row buffer, reading should fail with the engine's usual out-of-memory error. When the file shrinks after it was opened, so the rows come up short, the fast path should decline and leave the file to the whole read, not produce a cut-off picture.

The straight TGA path, ReadPlainTgaFile, takes an already opened file whose length was recorded at open, plus the bytes it has in hand. It returns an optional, where an empty result hands the file back to the whole read. Two things still need a look there. First, allocation failure for the raster, and then for the per-worker row buffer, probably escapes as an exception or abort today instead of surfacing as engine::kOutOfMemory through ReadPictureFile. Second, if the file on disk is truncated between OpenForReading and the row reads, the reads come back shorter than the length taken at open. The fast path must notice that and back out with no value rather than fill the rest with whatever was in the buffer.

I want out-of-memory reported as an error rather than as an empty result. Falling back would just make the library try the same large allocation again, while a shrink is exactly the kind of oddity the general reader already knows how to handle. In the test I use the counted failing-allocation guard, so the numbering depends on the raster being the first allocation and a worker's row buffer the second. The fast path must not allocate anything before those two. For the shrink case I open the file at its full size, then resize it to half, and require that ReadPlainTgaFile returns nothing.